The send-thread tests record the log lines and end signals of a job with QSignalSpy. Those signals are emitted on the worker thread, and under the thread sanitizer the tests report data races. The sanitizer cannot see the ordering that QThread::wait provides, so it treats each read of the recorded signals on the test thread as unsynchronised. The recording should be race-free under the sanitizer while still checking the same things: the log text and the end signals each job produces. The file-replay stop test should also check which channels report the end of sending.

Today the `run` helper and several tests attach QSignalSpy objects to `sendThread::log` and `sendThread::endSend`, start the thread, wait for it, and then read the spies. The signals come from the worker thread, and the spy appends to its list there. The test thread then reads the list. `thread.wait()` does order those accesses in practice, but the thread sanitizer does not model that join. It flags the spy's list as a race. Some tests are worse: `endlessJobQueuesEveryFrameBeforeEnd`, `stopDuringPauseAborts` and `endlessFileReplayStops` stop the thread mid-job, so the worker is writing while the test is still running.

The fix I want is a small recorder that connects to both signals with `Qt::DirectConnection`. Each slot takes a `std::mutex` and appends the message or channel to a `Job` struct. A `job()` accessor copies the struct out under the same lock. That gives the sanitizer a real happens-before edge it can see. I keep the `Job` shape (a QStringList log and a QList<uint> ends), so `run` reduces to building the recorder, starting, waiting, and returning `recorder.job()`. The existing assertions on `run`'s result then need no changes.

I considered a queued connection back to the test object instead of direct slots. That would need an event loop spun after `wait()`, and it would change when the data becomes visible. Wrapping QSignalSpy in something else would not help, because the spy's own storage is the racy part. A plain mutex is the simplest option and matches what the receive-thread test is getting for `errorID` at the same time.

The recorder lives on the test's stack while the thread it observes may outlive it. In every use the thread is waited on before the recorder goes out of scope. The connections use `&thread` as the context object, so they are dropped when the thread object dies, not when the recorder does. The recorder must therefore never be destroyed while the thread can still emit. I'll keep each recorder paired with a `wait()` before its scope ends. With QSignalSpy gone, `<QSignalSpy>` comes out of the includes and `<mutex>` goes in.

The assertions get tighter where that is cheap. In the endless frame job, the three separate log comparisons become one QStringList comparison: the start line followed by `通道1数据中止发送！`. `stopDuringPauseAborts` used to check only that exactly one end signal fired; now it checks that the end signals are `{0}`. `endlessFileReplayStops` gains a check that the end signals are `{0, 1}`. This probably reflects file replay releasing both channels' panels, which the new send-panel and file-dialog tests rely on. If the thread does not emit in that order, this assertion will say so.

The tests should still pin down the exact log lines, including the stop messages `通道1数据中止发送！` and `文件中止发送！`. They should pin down the exact sequence of channels passed to `endSend`, and they should run clean under the thread sanitizer. The `endSend` lambda in `endlessJobQueuesEveryFrameBeforeEnd` that reads `pendingCount()` stays as a direct connection. Its captured variable is written on the worker and read after `wait()`, so it probably deserves a look too.